The test helpers each carry their own copy of scaffolding. This header defines a temporary-folder class for the file tests. The find and replace dialog tests each have their own child-lookup, show-and-wait and per-test settings-file setup. The same things are written several ways, so fixes in one place don't reach the others. The shared pieces should live in one place, and every test suite should use the same temporary folder and dialog helpers.

This header defines TempFolder. It creates a directory through mkdtemp under TMPDIR, or under /tmp when that is unset or empty. On destruction it adds owner permissions back to every subdirectory and to the root, so folders that a test made unwritable can still be removed, and then it calls remove_all. It also offers Path(), an operator/ that joins a name onto the folder path, and Names(), which returns the sorted entries, hidden ones included. The FileRead, FileQueries and FileWrite fixtures hold one as a member. Meanwhile the dialog tests build their own QTemporaryDir plus a ScopedEnv for QUOXA_INI, and each keeps private copies of Child and ShowActive.

I plan to move the folder class into its own TempDir.h as TempDir and include that header here. WriteBytes and the other file helpers stay where they are. Renaming instead of aliasing keeps one name across the suites, so the three fixtures change their member type. The dialog side gets a shared kit with Child, ShowActive and an object that owns a settings file and points QUOXA_INI at it. I have to check that the new header still provides everything the fixtures use: the permission restore in the destructor, operator/, and Names with its subfolder argument. Otherwise the tests that make folders read-only will leave junk behind or fail to compile.

The existing tests cover this. The file tests should behave exactly as before, including cleanup after permission changes. The dialog tests should still read and write histories in a per-test file.